When part of a game's window is uncovered or invalidated after the library has started, that area turns black and stays black until the next present. Partial repaints are deliberately held back rather than presented at once, so the black patch can be clearly visible, especially when the game is paused or drawing rarely. The window should keep showing the last frame in a repainted area while its repaint waits. Before the start, when there is no frame yet, filling the area black is still expected.

The window procedure currently fills every painted area black and then either presents or marks a repaint as pending. A whole-window paint presents immediately. A partial paint only sets repaintPending and waits to be presented at most every 64 ms. Before the start, the black fill is the only sensible thing to draw. After the start, though, the fill wipes pixels that already hold the frame, and the window shows black there until the pending present runs. The fix is to fill only while the layer has not started, and otherwise leave the painted area alone.

I could instead present at once on every partial paint. That would undo the throttling, which exists so that a burst of small invalidations doesn't cause a present for each one. Skipping the fill keeps that timing and simply stops damaging pixels that are already correct. The headless window test should pin down both sides. A paint before LibraryStart records one black fill. After the start, a whole paint plus a partial paint adds no fills and produces a single present.

On Windows I also want a GUI test against a real window. It starts with a 32-bit screen, draws a pattern to the back screen, and confirms the pattern is presented. It then drains the paints still queued from showing the window until ten steps in a row note none. Without that draining, the partial paint could be merged with a whole-window paint, which presents at once and would hide the bug. Next it invalidates an area covering the point (60, 40) and steps until paintNoted is 1. It checks that repaintPending is 1, so the repaint is really still waiting, and that the pixel at (60, 40) still matches PatternAt(30, 20) in its low 24 bits. The probe needs to be able to invalidate an area and read a pixel back. I still need to check whether it already can.